The local ranking server serves one connection at a time, so a client that stalls or sends slowly holds up every other client until it finishes. It should serve several connections at once, with a configurable count, and cut off any client that exceeds a per-connection deadline. Client trust also needs tightening: the server should accept exactly the certificates in the configured file, and refuse a certificate issued by one of them. Tests also need a fault that sends the answer slowly, so they can check that the game's uploads and name checks give up on time.

Today `run()` accepts on the server's own thread and calls `serve()` for each socket in turn. Nothing limits how long a connection may take, so one slow handshake or request blocks everything queued behind it. Client trust works by adding the one configured certificate to the context's store with `X509_V_FLAG_PARTIAL_CHAIN`. That lets the certificate stand as its own authority. Because the development certificate may sign, a certificate it issued would also build a chain and pass.

For concurrency I'll keep `run()` as the acceptor. It pushes each accepted socket onto a `std::deque<int>` guarded by its own mutex and condition variable, so it never contends with the request log's mutex. A fixed set of `work()` threads pops sockets and calls `serve()`. Two other options come to mind. A thread per connection has no bound. A non-blocking event loop would mean reworking the blocking OpenSSL reads and writes already in `serve()`. A small pool keeps `serve()` as it is. `Options::workers` defaults to 4, must be at least 1, and a value of 1 gives back the old one-at-a-time behaviour. `connectionDeadlineMs` covers the whole connection: handshake, request and answer. It must not count the pauses the faults make on purpose, such as `delayMs` and the new `dripMs`, or a fault test would trip the deadline instead of the client's own timeout. Shutdown has to wake every waiting worker, join the workers as well as the acceptor, and close any sockets still in the queue.

For trust I'll read every certificate in the PEM file as DER. A cert-verify callback then accepts only when the leaf's DER matches one of them byte for byte, with no chain building at all. I'll also expose the development certificate's path as a public function, so the command-line tool can warn on each start when no client certificate is named. The tool also gains `--workers` and a `drip=` fault.

Tests should pin down several things. Against a dripping or silent server, an upload and a name check each end as a failed transfer within the client's time-out, and the pending entries stay. A short `connectionDeadlineMs` in the fixture makes the server drop a stalled client. A second client is served while a first one stalls. A certificate signed by the trusted one is refused, while a file listing two certificates accepts either one.